A new document starts in pattern mode, so an apply-all run on it paints along the current pattern's curves and not the feature map's contours. The command line follows the contours. The apply dialog never says which one the strokes follow. New documents should follow the contours by default, and the dialog should show which guide is in use.

Today TDualImage starts with AutoMode false, so a fresh document follows a curve of the current pattern until someone picks the auto-sketch tool. The command line follows the contours, so the two give different results for the same input with no visible reason. I am making true the default, which matches the command line. The auto-sketch and pattern tools still set AutoMode when they are chosen, so an explicit choice still wins. I am also adding a comment on the member that says what each value means. Changing the default is simpler and more predictable than having SetUpDocument flip the flag at each entry point.

To make the guide visible, the apply dialog handlers get a Follows text that the dialog shows only when it is non-empty. While in this area, I am also declaring a private ReleaseDestinationNotices on TDualImage. It hands the destination's change notices back once the painting thread has stopped and reports the strokes it painted. In SetUpDocument, both views should be marked changed so that nothing from the last pictures remains on screen. Tests should check three things: a new document has AutoMode true, choosing the pattern tool clears it, and the dialog label is hidden when the text is empty.